After the launcher makes sure llama3.2 is downloaded, it goes straight to preparing and opening the page. The model is only loaded when the page asks its first question. That first answer is slow. Worse, if the Podman machine has too little memory, the model never loads: the teacher sees a page that never answers and gets no explanation. The launcher should load the model up front and find out whether the server refuses it. The page should still open, and then the teacher should get a clear message, with memory advice where that fits. A launch that merely gets no answer should not count as a failure.

Today `ollamaClient` has two HTTP clients. `probeClient_` allows 5 s for the whole exchange. `downloadClient_` has no limit. `ensureModel` pulls the model and then checks for it again with `haveModel`, and nothing else touches the model before the page opens. I want a `loadModel` that posts to `/api/generate` with the model name and `keep_alive` of "10m" and no prompt. The server then only loads the model and keeps it warm. Neither existing client fits this. Five seconds is far too short to read about 2 GB from a slow disk, and a limitless client could hang the launcher forever. So I add a third client, `loadClient_`, with a 3-minute timeout. The request body should be exactly `{"keep_alive":"10m","model":"llama3.2"}`. nlohmann's `dump()` is compact, and its default object keeps keys sorted, so a test can pin the string.

The answer is normally one small object, but I won't trust its size. The write callback appends only up to 1 MiB and stops the transfer once that much has arrived. I then read the body with `base::jsonReader`, look only for an `error` member and skip the rest. If `error` is not a string, I treat it as no error at all rather than inventing one.

The outcomes need careful ordering. The first case is a transport error with no server text: no answer, or an answer cut off before it said anything. The server answered moments ago, so a slow machine is no failure. I log "Språkmodellen ble ikke lastet inn på forhånd" and return success. Probably a body cut by my own 1 MiB stop also lands here, since stopping the callback likely surfaces as an error. If there is no server text but the status is not 200, I use "Ollama svarte med status …" as the text. An `error` field counts even with status 200. Any server text becomes an error that says the model "kunne ikke startes". It carries a `modelLoadRefusal` payload holding the server's own words. The failure report can then find the memory-refusal wording even under wrapped contexts and give Podman memory advice instead of the generic text. Success logs "Språkmodellen er lastet inn."

The launcher should not abort on a refusal before the page is ready. The teacher may want the page anyway, and the advice reads better with it open. `launch` calls `loadModel` after `ensureModel` and keeps the result. If `ensurePage` or `openPage` fails, it logs the refusal with "FEIL:" and returns the page error. Otherwise it returns the refusal last. The failure dialog needs its own branch for the payload. Since a server message could be huge, the dialog text should also be bounded, while the log keeps it whole.

While I'm here, I switch the existing request and option initializers to designated fields. I also make the pull error message use `kModelName` instead of a literal.

The test should serve a model and check three things: that `loadModel` succeeds, that exactly one POST goes to `/api/generate` with the exact body, and that the success line reaches the log. Then come refusal scenarios: a 2 GiB machine giving the memory message, a runner-killed error, an error with status 200, and a missing model. Each checks the full message and that the payload's `serverText` rebuilds it. Finally, a dropped connection must return success and leave only the log line.